Two root-only tests fork and drop to a user the password database does not know, with HOME and XDG_DATA_HOME unset. One is in the data-directory tests and one is in the registry store tests. The first checks that no data folder is chosen, and the second checks that the store refuses with a reason. These should be one test. It should also cover the case where a folder is wrongly chosen, so the scenario is kept and verified in one place.

The data-directory test file has a root-only test, a_user_without_any_home_is_refused_with_a_reason. It forks, unsets HOME and XDG_DATA_HOME, and calls setuid to an unknown uid. It then expects platform::ensureSuiteDataDir to throw platform::NoDataDir with a message that mentions "HOME". The SqliteStore test WithoutAnyHomeTheSuiteStoreIsUnusableAndSaysWhy does the same fork and setuid dance. It then checks that the store is not ok and that its problem text mentions "HOME". Keeping two copies of this child-process setup duplicates fragile root-only code.

I'll fold the data-dir check into the store test. In the child, before building the store, I call ensureSuiteDataDir. If it returns, I exit 2, meaning a folder was chosen. If it throws NoDataDir, I go on to the store check. The message check on "HOME" then relies on the store's problem text. The NoDataDir message itself is probably what feeds that text, but I should confirm that. The store test needs to include platform/data_dir.h. In the data-dir file I delete the test and the now-unused sys/wait.h include. I keep pwd.h and unistd.h, since the remaining test still uses getpwuid-style logic, which needs a look. I also add a header comment that points readers to the store tests.